Several sources, including the exchange engine, are not laid out the way the project's formatter expects. Some functions keep their whole body on one line, some loops and if/else chains put the statement on the same line as the condition, a few lines run past the line length, and trailing comments in one enum are padded into a column. Reformatting any of these files therefore produces unrelated layout noise mixed into real edits. The sources should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

The exchange engine runs the radio protocol. onSendTick moves the state after a frame is sent: from Waking to AwaitingIdentity, from Requesting to AwaitingAnswer, and otherwise to AwaitingAck. takeIdentity and takeAnswer read a fixed number of bytes into an array and then clear the input. takeAcknowledges loops while bytes are waiting and the state is Writing or AwaitingAck. All of this works. The problem is layout only. portError and closePort are one-line functions, the byte-reading loops and the state chain in onSendTick put their bodies on the condition line, and the nextWrite selection in takeIdentity and the while condition in takeAcknowledges either run long or wrap in a style the formatter would not choose.

The cause is probably that these lines were written by hand before the formatter settings took their current form, or were never run through the formatter. Its settings probably do not allow short function bodies or short loop and if bodies on one line, and probably use a column limit near one hundred. I plan to run the formatter over the affected files and accept its output instead of fixing each spot by hand. I could instead relax the configuration so short bodies stay on one line, but that would change the settings to match drift in a few files rather than bringing those files in line with the rest of the project.

The same pass covers other files. In the header's State enum, the trailing comments after Waking, Requesting and Writing lose their column padding and get two spaces before the slashes. The kWriteDone constant is wrapped so its English string sits on a second line under the first, and reportPortError in the whole-radio transfer moves its body onto its own line. There may be more spots in files I have not yet opened, so the formatter should run over every source, not only these.

The edge case I care about is the if/else chain in onSendTick, which has no braces. Splitting it across lines only moves each single-statement branch onto its own line, so each else still binds to the if just before it and the transitions are the same. The ternaries that pick hooks.nextWrite or defaultNextWrite keep the same operands, including true from takeIdentity and false from takeAcknowledges. Wrapping the while condition keeps its parentheses, so the && still joins the byte check with the whole state test. Comments such as the one about the stray byte after an answer stay where they are.

No test should change, and the existing exchange tests should pass as they are, since no logic moves. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.